A few lines in the link session code run past the project's line-length limit, so the formatter check flags them. The trailing comments on the session failure fields are also out of line. Bring these spots in line with the formatting rules without changing what the code does.

In LinkSession::cancel(), the assignment to failure.blocksSent is one long line. It holds a comparison of commandLetter_ against the Write command letter and a check that writtenBlocks_ is not empty. In sendNextBlock(), the condition that skips the calibration and reserved addresses is also a single overlong line. Neither statement needs new logic. They only need to wrap where the formatter would wrap them: after the assignment's equals sign, and after the || in the condition. Both stay single expressions with the same operator grouping, so cancel() and block sequencing behave exactly as before.

The comments after the SessionFailure Kind enumerators and fields have drifted out of column. Every enumerator comment but BandRefused's is one space short of it, and the field comments are padded too far. I realign them to a single column. A test gains nothing new here. What should hold is that the existing session tests still pass and the formatter reports no changes.